The simulated Mac runner can change the host itself. It binds the repository, any folders given with --bind, the folder of a command given by path, and the current working folder into the simulation. If one of these is or holds a folder the simulation writes into, its fake tools and files land on the real system. Starting from /usr/bin, or running a command that lives there, is enough. A checkout under /tmp is also mishandled. Writes outside the folders a user deliberately binds should never reach the host, and a bind that would break this should be refused with a clear reason.

Today buildRoot makes the mounts private and puts a staging tmpfs over /tmp. It builds the root, then mounts fresh tmpfs instances on the root's /tmp and /dev/shm. Only after that does it collect the folders to bind: o.binds, o.repo, the parent of a command given by path, and cwd. It sorts them by length and drops any that are covered, equal to "/", or not directories. It bind-mounts each one by path with MS_BIND | MS_REC. Nothing checks what a folder contains. If cwd is /usr/bin, the host's /usr/bin is bound over the overlay's. Then installTools writes defaults and security straight onto the host. A --bind of /usr, /var or /etc does the same.

There is a second fault. The binds are resolved by path after the staging tmpfs already hides the host's /tmp. A repository under /tmp therefore binds the empty staging folder, not the checkout. I plan to open every folder first, with O_PATH | O_DIRECTORY | O_CLOEXEC, before the staging tmpfs goes up. Later I bind through /proc/self/fd/N and close each descriptor once it is mounted.

Next, which folders are allowed. I will keep two lists. One holds folders the simulated Mac writes into; a bind may not equal or contain any of them. The other holds folders whose insides belong to the simulation; nothing may be bound inside them. /tmp is in the first list but not the second. A bind of /tmp itself is refused, but a checkout deeper in /tmp still works, because it lands in the simulation's own fresh /tmp. An empty path, a relative path or "/" is refused as well. Paths given through --bind, and the repository, are the user's explicit choice. A refusal there should be a usageError that names the folder and the reason, never a silent skip.

The two automatic binds work differently. cwd and the command's folder exist only for convenience. When they lie on the same device as "/", the overlay probably shows them already, so binding them adds nothing and risks exposing the host. I bind them only when they are allowed and sit on another file system, and I drop them silently otherwise. That is exactly the /usr/bin case: the folder is refused and the overlay's copy is used. I keep the existing sort by length and covered check, so the result stays outermost first with nothing bound inside another bind.

Rules like these can drift as the simulation grows, so I want one last check before anything is written. After chroot and chdir, and before installTools, I will statfs "/", /usr/bin, /usr/libexec, /usr/local, /etc and /var. The run aborts if any of them does not report the overlay magic 0x794c7630. This catches a host folder showing through by any route, not only the routes I have thought of. One weakness remains: a failed statfs is let through, which I should keep in mind.

A test should run the real runner from the host with a scratch folder bound. It should start from /usr/bin with a command that lives there. Afterwards the host must have no /Applications/x, /usr/bin/defaults, /usr/bin/security, /usr/libexec/sim, /etc/sim-was-here or /Users/tester. It should check with symlink_status so that a dangling link also counts as a leak. It should also confirm that the host's /usr/bin/getconf is unchanged. The test should skip on status 77 when the simulation cannot run. A writing test for the scratch folder would show that intended binds still pass writes through.